A plug-in vector engine can say through bit 0 of its vector extension word whether it handles path transforms. Today nothing checks that this bit is respected. An engine without the bit should never be handed a transform: its path should be measured and drawn as it is, into a buffer of its own size. An engine with the bit should receive the transform and a buffer sized to the transformed box. If this goes wrong, engines get requests they cannot honour or buffers of the wrong size, so the behaviour needs to be pinned down.

The fake engine in the PathDraw tests cannot tell these two cases apart. Its Extents callback always answers with the fixed box, whether or not the request carries a transform. Its Draw callback records the buffer size and the asked position, but not whether a transform came with the request. So a test that draws with a transform would see the same answers whichever way the player treats the extension bit.

I will make the fake behave like a scaling engine. When Extents gets a transform, it multiplies the box's x values by the transform's a and its y values by d. When there is no transform, it uses 1 for both. That covers a pure scale such as { 2, 0, 0, 1 }, and I don't need a full affine bounding box to separate the two paths. Draw will note whether it got a transform and keep a copy of it. I copy the transform rather than keep the pointer, because the pointer probably does not stay valid after the call returns.

The test goes inside APlugInEngineDrawsWithAFontOfItsOwn, while the plug-in engine is still selected. It loops over an extension word of 0 and of 1, drawing a 12 by 8 line with a horizontal scale of 2. Without the bit, Draw should see no transform and a 12 by 8 buffer. With the bit, it should see a transform whose a is 2 and a 24 by 8 buffer. Before each run I set drawTransformed to the opposite of the expected value, so a stale flag cannot pass the check.

Afterwards I reset extensions[5] to 0, so later steps and tests see the default engine info. If the player does not yet honour the bit for measuring and for buffer sizing, that code needs a look as well. The test then pins down three things: whether a transform is passed to Draw, the buffer's dimensions, and the transform's scale.